The main window has no Help > About entry, so nobody can see the version, the licence, where settings are kept, or which host the program is attached to. There is also no Ctrl+Q to exit. With a larger font or display scale, the Options tab cuts off or overlaps its text. Starting the program a second time should bring the running window to the front, even when it is hidden in the tray. Errors shown to the operator should read well, and one burst of errors should not stack up dialogs.

TMainForm now builds its menus and the Options tab at fixed designed positions. The main window never learns which host connector it ended up with. Errors caught in Handle and in the redraw path are shown with the raw exception text. To support an About box, I add a HostDescription string to TMainFormSetup, which the entry code fills in when it picks a connector. The form gets a Help1 menu with miAbout, plus an AboutText() helper that gathers the version, licence, settings file and host. I also add an actQuitShortcut action so Ctrl+Q exits. Exit is a separate action, and it probably just connects to the same close path.

For the layout, I keep the designed coordinates and add a FitOptionsTab step that runs after the controls are placed. It uses the designed spot as the minimum and moves a control right of, or below, the neighbour it would cover. The group boxes grow around whatever they contain. I chose this over switching to Qt layouts because it keeps the current appearance wherever the text already fits, and a larger font then only pushes things outward. The Save button stays anchored to the corner as before.

BringToFront is the public entry a single-instance handler calls when a second launch asks for the window. It has to restore the window from the tray or from the minimized state, and then raise and activate it. I keep a TErrorBoxGate member so that only one error box shows at a time. Tests should cover the fitted positions under a large font, the About text listing the host description, and BringToFront clearing FHiddenInTray.